The test sources and a few implementation files have drifted from the project's agreed formatting. Parameter tables, short one-line functions, empty class bodies, long string concatenations and trailing comments are laid out inconsistently from file to file. This creates noisy whitespace churn whenever someone runs the formatter before committing, and it makes reviews harder. I want these files brought into line with the project's formatting style, with no change at all to behaviour, test names or test values, so that later diffs show only real edits.

The `MessageReader` test instantiation currently lists its `ReaderCase` entries with `::testing::Values(` on its own line and the cases indented beneath it. The "TooLong" and "MalformedUtf8" entries are written as single long lines. In `IsCreatedPrivateInTheTemporaryFolder`, the stat buffer is declared as `struct stat info {};`. The neighbouring files have the same kind of drift: multi-line bodies for one-expression functions such as `Reader::message()` and the `operator<<` helpers, empty test-fixture classes squeezed onto one line, over-long `EXPECT_EQ` calls and string concatenations, and trailing comments padded with extra spaces.

I am not going to hand-tune each spot. I am going to run the project's formatter over the affected files and accept what it produces. Hand fixes would just drift again the next time someone formats. A mechanical pass is also easier to review, because every change is whitespace or line breaking. The one odd result is `struct stat info {};`, which becomes an opening brace followed by a closing `};` on the next line. The formatter probably reads the elaborated `struct stat` with brace initialisation as an empty struct definition. That looks strange, but it still value-initialises the same object, so I will leave it as the formatter writes it rather than fight the tool in one place.

The main risk is silently changing meaning, so I need to check a few things. Adjacent string literals that get split, as in the packager XML and the `revision` concatenations, must still join into exactly the same bytes. The lambda that builds the one-byte-at-a-time chunks must keep its body intact. The `"\xff\xfe"` literal and `QChar::ReplacementCharacter` in "MalformedUtf8" must be untouched. Each `ReaderCase` must keep its name, chunks, expected state and expected message. The other touched files get the same kind of treatment: `Reader::message()`, the `updateDevice` failure text, the configuration and wizard test helpers. In each of them only the layout changes. Other files in the project probably need the same pass, and that is worth a look.

No new tests are needed, because nothing observable changes. The existing suites are the check. Every parameterised case should still be generated under the same name from the name-returning lambda, and all of them should pass exactly as before. A build plus a full test run confirms that the reformatting only touched whitespace. Running the formatter a second time should produce no further changes.